The benchmark program, run with `make bench`, always times every command on every generated graph size and shape, and it also runs the Boost Dijkstra comparison each time. When I want to profile one command, say Dijkstra, I have to wait through all the others, and their work clutters the profile. I want to be able to pass a command-line argument that keeps only the result rows whose name contains that text, for example `quorvalent-bench Dijkstra`. With no argument, behaviour stays as it is today. The final Dijkstra-versus-Boost ratio must still make sense when the filter leaves one of the two rows out.

Right now `main` loops over shapes and sizes. For each graph it calls `MesurerFichier`, which times `Charger` and `Sauvegarder`, and then `MesurerOperations`, which goes through every entry of `Operations()`. After those it measures `MesurerDijkstraBoost`. Everything lands in `Resultats`, a map from row name to size to time, and `Imprimer` prints it. No part of this is optional, so profiling one command means paying for all of them.

The simplest fit is a substring match against the row names, because those names are exactly what the user sees in the printed table. I'll keep the filter in a file-level string, set it from `argv[1]` after `QGuiApplication` has taken its own arguments, and add a small predicate `Retenue(nom)` that returns true when `nom.find(filtre)` succeeds. An empty string is found in every name, so the default keeps all rows without a special case. A global is slightly ugly, but the alternative is threading it through `MesurerFichier` and `MesurerOperations`, and that adds parameters for a tool-only concern. I'd rather skip the measurement itself than measure everything and drop rows at print time, since the whole point is to avoid running the unwanted work.

Some details matter. In `MesurerFichier`, `banc.Recharger()` and the `unlink` of the copy have to run whether or not the timings are kept. The later operations rely on a freshly loaded graph, and unlinking a file that was never written is harmless. In `MesurerOperations` a skipped operation should `continue` before `Recharger`, so it costs nothing. The Boost row is guarded the same way under its printed name, "Dijkstra (Boost)". The filter "Dijkstra" matches both "Dijkstra" and "Dijkstra (Boost)", which is what I want for comparison. A filter such as "Boost" keeps only the Boost row, though. The ratio print currently checks only `resultats.count("Dijkstra")`, and `operator[]` on a missing "Dijkstra (Boost)" entry would yield 0 and divide by it. So the ratio has to require both rows to be present.

There is no automated test for the bench, since it isn't part of `make test`. To check by hand: with no argument the output should be unchanged. With "Dijkstra" there should be just the two Dijkstra rows plus the ratio. With "Boost" there should be one row and no ratio line. With "Charger" only the load row should appear, while later operations still run on a reloaded graph. It's probably worth checking how `Imprimer` behaves if the filter matches nothing and `resultats` is empty.